In the cross-tab editor, dragging a field between the Fields, Rows, Columns and Cells lists, or reordering within one list, should work like a real drag: show a no-drop cursor over places that refuse it, and leave everything unchanged when the item is released there.

Right now the editor does its own drag handling. ListMouseDown records FDragSource and FDragIndex when the list's DragMode is dmAutomatic. ListMouseUp then hit-tests the four lists in screen coordinates and calls MoveItem on the first visible one under the pointer. The lists also have OnDragOver and OnDragDrop handlers, so the move logic lives in two places. The home-made path never gives cursor feedback, and its own hit test probably decides moves that the real drag machinery would refuse. Now that BeginDrag brings DragOver to the control under the pointer, drops only where it was accepted, and cancels on Esc, I can drop the bookkeeping and let OnDragDrop do the work.

I'll add ListDragDrop(target, source, x, y). It takes the source list's ItemIndex as the dragged item and does nothing when the item is dropped on itself. Otherwise it calls MoveItem with ItemAtPos at the drop point. ListMouseUp keeps only the Cells function popup: the same column test (x from 184 to 197), with the clicked item matching ItemIndex. I'll drop its `source == list` check, since a release that ends a drag no longer reaches it. The test should cover three things: fields dragged into Rows, one row item moved before another, and a drag over OptionsL showing crNoDrop, returning to crDefault, and leaving every list unchanged.